A client that sends many requests in a single write and never reads its replies can bring its own session down. The server already stops reading a client whose unread output has grown too large, but it only checks this after it has handled every request in a read. A few thousand requests with large replies can therefore pile up past the close limit, and the connection is dropped. What is wanted instead is that such a client simply waits, with server memory held near the pause mark. Other members must be served meanwhile, and every reply must reach the client, in order, once it starts reading.

Today `CTransportTCP::ReadFrames` appends what `read_some` returned to the decoder and then drains every complete frame, calling `OnPacket` for each. Only after that inner loop does it check `IsOutputBacklogged()` and set `m_bReadPaused`. The pause is meant to keep queued output near `kPauseBytes`, but its granularity is a whole socket read. One write can carry thousands of small request frames. If each reply is big, for example a 20 KB user description, all the replies are queued before the check runs. The queue then shoots past `kMaxQueuedBytes`, and the connection is closed as if the client were hostile. Nothing the client did was wrong except send eagerly.

I want the backlog check before every frame, not after every read. So I will move the per-frame handling into a `DeliverFrames` helper that tests `IsOutputBacklogged()` at the top of each iteration and returns false when it pauses, closes, or the session ends. The catch is that a paused connection now leaves whole, undelivered frames sitting in `m_decoder`. When reading resumes, those frames have to be delivered before anything new is read from the socket. Otherwise the pause would stall forever on data the kernel has already handed over. So `ReadFrames` calls `DeliverFrames` first, before it reads. Keeping the check at read granularity and only raising the close limit would hide the symptom, but memory would still scale with whatever one write holds.

The decoder now holds more for longer, so its growth matters. A paused connection keeps its unhandled bytes in the decoder. I also want a half-received frame to be kept in roughly its declared length rather than the vector's doubling, and the decoder tests should pin that down separately. A reply larger than the queue limit is a different case and stays governed by the existing close rule.

The integration test should reproduce the real shape of the problem. It sets a 20000-byte description, then encodes 2,000 `GetUserDescription` requests with distinct ids and sends them in one `SendRaw`, with no reads. While that client is stalled, a second member must get answers to `GetSystemTime` and `GetUserDescription`. The server's resident memory must rise by less than 6 MiB, well under the 16 MiB close figure. Then the flooder reads, and each of the 2,000 replies must arrive under its own id, in order, ended, with one row. A final call checks that the session is still usable.